Several end-to-end tests each read and parse the documented console transcript and example event file on their own, and the test code uses uneven namespaces (quarnell::e2e, quarnell::testing). I want one shared source for the documented session and one consistent test namespace, so the tests stay simpler and agree with each other.

Today the Windows parity test builds its session with read_transcript(read_file(data_path("console_transcript.txt"))).input, and the whole-run and command-line tests do the same parse themselves. The documented-run helpers also keep their own session_lines() parser over the same file, using a regex and fixing line ends. So the same file gets parsed in several ways. I want documented_run to hold one cached Transcript, and documented_out to read its out_lines from it. The parity test then includes documented_run.h and calls documented_session().input, and it no longer needs transcript.h. I still need to check that read_transcript gives out_lines the same bytes as the old parser, in particular the ownership line and the pause message ending in a bare line feed.

Along with this I am moving the end-to-end test code into quarnell::tests::e2e, and the support helpers and the platform tests into quarnell::tests. The reason is that a nested quarnell::testing namespace clashes with gtest's ::testing. The file's closing namespace comment has to match. Existing tests such as WindowsParity.SameAnswersGiveTheSameBytes should still pass unchanged, since the bytes they compare do not change.